A figure already placed on the drawing sheet can't be reopened for editing. Changing its texts or its mark, height or room tags means erasing it, reopening the dialog, retyping everything and placing it again by hand. What's wanted is to open a placed figure from the sheet in its dialog with its current texts and tags filled in. The next DRAW should then redraw it in its own place, replacing the old one, while any later DRAWs place new figures as usual.

Right now the dialog view only learns texts through ApplyTexts, which takes a preset, the defaults or the last session's texts. In Press it sets a ghost on the sheet, runs model_.Press, and if the draw succeeds it calls RecordFigure with the descriptor, index, fields and tags_->Attributes(). Nothing ties a DRAW to a figure that is already on the sheet, so every DRAW adds a new figure. The app now receives the sheet's edit request and passes a sheet::FigureToEdit to the dialog. It also probably handles the replacement in BeforeDraw: it erases the old placement's entities in the same history step and queues its base point.

On the dialog side I need an EditPlaced that applies placed.fields through ApplyTexts and fills the mark, height and room line edits from placed.tags. It also has to keep placed.placement in a replacing_ optional and mark the window title so the user knows they are editing. In Press, just before model_.Press, I tell the sheet ReplaceOnNextDraw(replacing_). Right after, I always clear it with std::nullopt, so a stale request can't leak into an unrelated draw started elsewhere. I reset replacing_ only when draw.drawn is true. A cancelled or failed DRAW keeps the edit pending, and the user can try again. Only one DRAW replaces; later ones are new figures, as the header comment promises. I'm keeping the handoff per call, not leaving it standing on the sheet, because the sheet drops its copy only once BeforeDraw runs outside a replay.

Tests should cover these cases: a first DRAW after EditPlaced replaces the figure in place and records it; a second DRAW adds a new one; a cancelled DRAW leaves editingPlaced() true; and the tag edits show the placed tags.